The printer model data is scattered today. The deployment code keeps its own archive paths for the driver INF and the signing certificate, apart from the model table. The engine tests spell out the current product's driver names, file names and archive paths again and again. Changing a model's files or names means hunting through the engine and many tests, and any copy that is missed goes stale. I want each model entry to say where its INF and certificate sit in the archive. The deployment should use those entries, and the tests should take their expected names, files and paths from the model table.

Today the deployment source builds the model table itself. `BuildModelTable` fills in display and driver names, the driver, data, config and help file names, the certificate and INF file names, the families, and each family's install list from path templates. Beside it sit two constants, `kArchiveInf` and `kArchiveCertificate`, which fix the archive locations of the INF and the certificate. `DeployByStaging` pushes `kArchiveCertificate` straight into its job list instead of asking the model. So the archive layout lives partly in the table and partly in loose constants. The tests then repeat "A4 Printer(203dpi)", "TarnelA4UNI203.DLL", "kovra.cer", "driver\\a4\\TarnelA4203.pcd" and the like by hand.

The first step is to give `ModelEntry` the archive paths of its INF and certificate, as `infPath` and `certificatePath`. The staging code can then read them from the model, and the two constants can go. The table builder moves out of the deployment file, probably beside the record types, since the archive test will call `BuildModelTable` after including the records header. I keep the short file names (`infFile`, `certificateFile`) as they are, because the staging folder and the certutil and printui command lines use those names.

For the engine tests I need a few small helpers. One takes the file name after the last backslash of an archive path. One finds a model's archive path for a given file name in a family's install list. One turns an archive path into a zip entry name, with forward slashes and UTF-8. I rewrite the tests against `Model(0)`. The COM install test builds its expected dependent files from the Driver64 list, because WOW64 is on. It compares the driver record's file names with the model, now including `configFile` and `dataFile`. The locked-file test locks `model.dataFile`. It expects the log to show that file's archive path from the Driver32 list.

The staging fallback test only checks a sample of eight files today. I want it to check the whole package. That means the certificate, every staging data file in the root, and in each family folder the INF plus every file of that family's install list. I also want a count check of 3 + 3 × 5 on that set. Without it, an empty or shrunken table would pass quietly.

There are some edge cases. `ArchivePath` returns an empty string when the name is missing. A log check against an empty string may match too much, so the file names the test looks up must really appear in the list. The 4 MiB test depends on the order of the Driver32 list: the UI dll, then the UNI dll, the .pcd and the .hlp. So I assert that the list has four entries before building the zip. The over-limit entry, the exact 4194304-byte entry and the empty entry then keep their places. The COM test looks up its archive bytes through the forward-slash form turned back into a wide string, while the archive test uses backslash paths. The archive lookup probably accepts both, and that needs a look.

Other tests have to follow. The model table test should pin table[1]'s staging data list (the 300 .pcd and the help file), its INF path and its certificate path. The archive test should walk every model's lists, INF and certificate instead of rebuilding the names, and check that there is one install list per family. The simulated spooler tests do not depend on the product, so a neutral made-up driver name fits them better. The Windows end-to-end test should also read its names from `engine.models[0]`.